The wx dialog renders Chinese captions with the default GUI font. On Linux systems that often means missing glyphs or a poor fallback. When a CJK font such as WenQuanYi Micro Hei is installed, the dialog and every control in it should use that font so the text displays properly.

The dialog view builds its window and controls from the template and leaves the font at the wx default. Whatever face the platform picks gets applied, and on a Linux desktop that face may not cover the Chinese captions. Those captions then turn into boxes or mismatched fallback glyphs. I want to check whether "WenQuanYi Micro Hei" is available through wxFontEnumerator. If it is, I set it on the dialog and then on each control, because some controls probably do not inherit the parent font reliably. If it is missing, the code has to keep the default rather than request a face that does not exist.

For the test, I use wxFontEnumerator::IsValidFacename and skip when the font is absent. The skip message reports which face the dialog ended up with. When the font is present, the test checks that the dialog's face is exactly that name and that every entry in Controls() uses the same face. That catches any control that was missed.